Saving a value into a Shift_JIS (CP932) settings file can replace the last bytes that only make sense as CP932. The rest of the file is then valid UTF-8, so the next read treats it as UTF-8 and the other Japanese entries come back changed. Instead of corrupting them silently, such a save should be refused, with a clear message and nothing written.

Today WriteStrings rebuilds the file by joining each line's content and eol into out. It then converts according to the detected encoding and writes. For CP932 nothing checks whether the result can still be told apart from UTF-8. Half-width katakana ﾃｩ is C3 A9 in CP932, which is also UTF-8 for é. So if the line holding あ (82 A0) is overwritten with ASCII, the remaining bytes decode as UTF-8 next time, and the NAME1 entry quietly becomes different text. I check the outgoing buffer when the encoding is Cp932: if it is not pure ASCII and TextCodec::IsValidUtf8 accepts it, I fail with a message that nothing was saved and the file should be converted to UTF-8 first. Pure ASCII stays allowed, since it reads the same either way. Trying to re-encode or pad the file is riskier than refusing.

The test goes into noSaveChangesWhatAnotherKeyReads_data as a new row. It is a CP932 file with USER1=あ and NAME1=ﾃｩ#. Setting USER1 to "v" must leave the file byte-for-byte unchanged and keep what NAME1 reads.